The layer has no way to deliver mouse buttons or keys from a host, and a MessageBeep cannot be heard by a screen host or checked by a test. Hosts should report mouse buttons, and beeps should reach a replaceable sound service. That way DefWindowProc's beep on a refused press can be played, or counted in tests.

Today the host header offers only time, the idle wait and the log sink. MessageBeep has nothing to go through. The new WM_SETCURSOR handling in DefWindowProc calls MessageBeep(MB_OK) when a press lands on HTERROR, so a test needs to see that sound happen. I am following the pattern the header already uses for Idle: a small abstract Beeper with a virtual beep(UINT type), plus setBeeper, which returns the previous one, and a beeper() getter. With null installed, the default writes "MessageBeep <type>" to the debug output, so a beep still leaves a trace in the log. I prefer this to counting beeps in a global, because a screen host can install a real player behind the same interface.

The input injection functions (mouseButton and the rest) need a button vocabulary the hosts share, so a MouseButton enum with Left, Right and Middle goes here as well. A testing BeepCounter installs itself in its constructor and restores the previous beeper in its destructor. It locks a mutex because beeps may come from any thread. Tests should check that beeps arrive in order with their MB_ types, and that the previous beeper comes back after the counter goes away.